The Graphic 2 dither search weighs every colour error the same way. An error along lightness and an error along the two opponent (chroma/hue) axes count alike, whatever the colour. For strongly saturated colours the eye is much less sensitive to chroma and hue differences than for greys, as CIEDE2000 says. Because of this, the search wastes effort matching hue exactly on reds and blues at the cost of lightness. Off-lightness errors should count less the more saturated the source colour is, while greys keep full weight. Lightness should still be honoured, and tests should cover this behaviour.

Right now the pair search scores a pixel by the plain squared distance of its error in the dither space, multiplied by the per-pixel DitherWeightOf. The pixel choice inside Trace uses the same unweighted geometry: it takes the dot product of the aimed value with towardB and compares twice that against a single split of |b|²−|a|². One constant, ChromaWeight, fixes the proportion of the opponent axes everywhere. Its comment records that lowering it globally made hues drift. So the only lever available is uniform, and it is the wrong one.

What I want is a per-pixel weight on the opponent axes, in 1/256, that depends on the source colour's saturation. CIEDE2000's divisors fit: 1 + 0.045·C for chroma and 1 + 0.015·C for hue. Since I have one weight for both axes, I'll use the hue slope. That keeps hues truer, and squaring the divisor gives the weight on squared distances. Computing Lab per pixel is costly. The weight changes slowly with colour, so a 5-bit-per-channel lookup table, built once, will do. RunTargets gains a chroma array that defaults to 256 everywhere, so any code that fills targets without setting it behaves as before. TargetsOf fills it from the source colour.

The cost and the decision must change together, or the chosen colour is no longer the cheapest one. PixelCost becomes light·256 + opponent·chroma. The nearest-of-two test in Trace needs the same weighting on both sides. That means PairCandidate has to keep its split as separate lightness and opponent parts, so the threshold can be reweighted per pixel. The single precomputed number won't work any more. MakePairCandidate fills both parts, and the default of 256 reproduces the old behaviour exactly. Ties still go to the first colour. Overflow needs a thought: light·256 is now multiplied again by weight, so the products grow. The int64 range is probably ample, but that is worth checking against the box bounds of DitherWork.

Edge cases: a chroma weight of 0 leaves lightness alone deciding, so any colour of the right lightness wins. Weights above 256 can't occur from the table, but random tests should feed arbitrary values up to 256. That checks that the pruned search still agrees with the plain one when the weight doesn't match the colour.

The tests should pin down several things. Greys (black, mid grey, white) get exactly 256. A pale pink sits in between. Pure red and pure blue fall in a low band that matches their CIELAB chroma, with blue below red. The search itself needs a check too: aim a whole TMS9918 run at a grey with the lightness of medium red (index 8). At full chroma weight red must not be drawn. With chroma zeroed, every drawn index must land exactly on that lightness. The existing randomised pruned-versus-plain comparisons should also sometimes get off-colour chroma weights, and the new test needs <cstdlib> for std::abs.